Every AR write path must remember to bring an older AR card table or archive table up to date before writing into it. Today the payment, giro, AR-direct, invoice posting and settled-invoice clean-up paths each carry optional upgrade callbacks for this. Where a callback is left empty, nothing upgrades the table. The file openers should hand out AR tables already at the current layout, so no caller has to arrange this.

At present ARContext carries two callbacks. cardUpgrade is run in PrepareARPayment before a payment's transaction opens. archiveUpgrade is passed into ArchiveFiles for settled invoices. SettledCleanup, ReportContext and InvoicePostingSteps::prepareTables repeat the same pattern, and the invoice route wires in schema::AddPaymentColumnsToARCard. Each callback may be empty, and an empty one silently skips the upgrade. A path without one can then write ReferenceNumber into a card table that lacks it. The layout knowledge is scattered across the callers.

I am moving the card side to the openers. The comment on ARContext::openers will say the AR tables they hand out are at the current layout, and ARCardTableUpgrade will go away. For archives, ArchiveFiles will hold a database::CurrentLayouts pointer, filled from openers.layouts(), instead of a std::function. A null pointer leaves the table as it is. That covers the recalc copy as well. Its doc comment currently says "No upgrade runs"; I am dropping that sentence. A test should open an old-layout card through the openers and book a payment that settles the invoice, then check that the card rows land in an old-layout archive with all columns present.